Holding the mouse down on a spin (up-down) control's arrow does not behave as it does on Windows. The control should step once on the press. After a short wait it should keep stepping on its own, and the steps should grow larger the longer the arrow is held. Stepping should pause while the pointer is off the pressed arrow, stop at the range's end, and stop with a single end-of-scroll note to the parent when the button is released. A parent that destroys the spin during a repeat must not leave the mouse captured or trigger further steps. The behaviour has to be testable without waiting on real time.

The spin control probably reacts only to the press itself: one UDN_DELTAPOS to the parent, then one step if the parent lets it. A held arrow gives nothing more. Users expect the repeat to speed up the longer they hold, as the usual Windows defaults do: one per step for the first two seconds, five per step from two seconds, twenty from five. Applications that leave the acceleration table at its defaults depend on that. The existing ArrowsMoveTheBuddyNumberWithinTheRange test clicks with press and release events. Once a real repeat exists, a slow test machine could stretch a click long enough to fire a step. So I wrap that test in a platform::ManualClockScope, which keeps its clicks instant no matter how slowly they run.

I drive the repeat from a timer that reads the platform clock, not the wall clock. Tests can then move time with platform::Clock::Advance and deliver the due timers with platform::PumpMessages. The other option is a modal loop inside the button-down handler that sleeps and polls. I reject it because it would block the message pump, ignore the manual clock and make every assertion depend on timing. With the timer, the sequence becomes exact. The press gives 101. Advancing 499 ms still gives 101, and the 500th millisecond gives 102. Fourteen ticks of 100 ms bring it to 116. At the two-second mark the step is five, giving 121. Thirty more ticks give 29 steps of five and then one of twenty at exactly five seconds. Both thresholds are inclusive, and the elapsed time is measured from the press.

The mouse stays captured by the spin from press to release, so moves off the arrow still reach it. On each tick I hit-test the pointer against the pressed arrow and skip the step while it is elsewhere. The comment also says the pressed arrow should then be drawn raised. That is a painting detail the test does not check, but I still want it in the paint path. Moving back onto the arrow resumes at the current acceleration: the next tick after the return adds twenty, not one. So the acceleration has to keep counting from the press, not reset.

On release I kill the timer, release capture and send one SB_ENDSCROLL scroll message to the parent. The test calls host.Forget() before the release to clear what the host recorded. It then checks that advancing another second adds no step and that GetCapture() is null. At the range's end the control clamps. Eighty ticks on a range up to 600 must stop at exactly 600 and never overshoot with a twenty-sized step, and the timer can keep running harmlessly until release.

The risky edge is a parent that destroys the spin from inside its UDN_DELTAPOS handler. After every notification I have to check that the window still exists before touching position, timer or capture. Destroying the window must also kill the timer and release capture itself. The second test pins this down. The parent destroys the spin on the second delta, which is the first timer step. The test then advances the clock two seconds in one jump, pumps once, and requires exactly two notifications and no capture. The C++ object is deleted afterwards, so the timer must not fire into a dead window.

The tests need ManualClockScope, Clock::Advance and PumpMessages from platform/time.h. Whether those already exist with these semantics still needs a look. I should also check whether SetAccel and GetAccel exist on the control, so the defaults come from one table and callers can replace it.